Music import decodes compressed files into a work file with a fixed name placed directly in the shared system temporary folder, or in "/tmp" if that folder can't be found. Other users or other running instances can collide with that path. The work file should live in a per-user private work folder instead. If no such folder can be made, import should fail with a clear message rather than writing somewhere shared.

Today MusicImport::DefaultWorkFilePath asks std::filesystem::temp_directory_path for the temp folder, falls back to kFallbackTempFolder ("/tmp") when that reports an error, and appends kMusicWorkFileName. Every user and every instance therefore aims at the same file name in the same shared folder. ImportCompressed then hands m_workFilePath to ReplacingFile and only notices trouble when Create fails. I want the path to come from a private work folder helper, PrivateWorkFolder::FilePath, so the folder is created and owned per user. That logic probably belongs in shared media code that other importers can reuse, rather than being duplicated here. Once it exists, the local fallback constant has no use and goes away.

The new edge case is that the helper can fail to make the folder. I expect it to return an empty string in that case, and this needs confirming against its implementation. ImportCompressed should check for an empty m_workFilePath before constructing ReplacingFile. It should report kMsgMusicOpenFailed plus a specific reason, instead of trying to create a file at an empty path. Tests should cover two things. First, the default path sits inside the private folder and not directly in the temp folder. Second, an empty work path produces that error text and writes no file.